The duty balance of a type 4 full run and the HTML report each work out the duty units for themselves. The report relies on matching those units to tell which utilities were balanced, so one agreed definition is wanted to keep the two in step.

Today the balancing and posting code takes the duty units from duty_units_for in rates/duty_units.h. Meanwhile, balanced_utilities in the HTML report hardcodes its own rule: "BTU/H" when unit_system is 0, "KJ/H" otherwise. The report marks a utility as balanced only when its rate_units equal that string. If the two rules ever disagree, probably for a unit system other than 0 or 1, balanced utilities are silently dropped from the set. I still need to check how duty_units_for treats such values. Rather than making the report call into the rates code, I'd put a constexpr duty_balance_units in the shared results layout header, next to the other results constants. It takes the report's rule, 0 for English and anything else metric, and its comment says this deliberately differs from the rate routes, which need exactly 1.

Balance_utility_duties, post_duty_balances and balanced_utilities all switch to it and include tovex/results_layout.h. Whether rates/duty_units.h still has other users needs a look before it is dropped. A test should pin down that the units posted and the units the report matches are the same for unit systems 0, 1 and some other value.